Disposing the DICOM viewer page frees only the active video player. A player still loading for an earlier open, and the video surface, are not cleaned up, so they can outlive the page. Disposing should tear down every piece of video state, including in-flight loads.

Today dispose() calls _videoController.reset() on a std::unique_ptr<QMediaPlayer> held by the state. That frees the player the page currently owns and nothing else. The state is moving to a VideoController type. It also gains a VideoRuntime that holds the surface and a QPointer to a controller still loading for the newest open. A plain reset would leave that pending controller alive. Its later success or failure would then call _adoptVideoPlayer or _onVideoFailed on a page that has already been disposed.

I am routing disposal through a single _disposeVideo() so the teardown rules live next to the rest of the video code. That keeps dispose() from knowing the internals. This file also no longer needs QMediaPlayer, since only video_controller.h matters here. A test should dispose while a load is pending and check that no adoption or failure callback fires afterwards. It should also check that disposing with no video at all is harmless.